The browser build of the game only takes the edition from the page (--lang ja or en). It ignores the other game-changing settings that recordings name as --SETTING, so a player in the browser cannot choose them. Games played in the browser are also never recorded, and a shared replay link cannot play a recording. What's wanted is for the web entry point to accept those settings and record every game. When the page brings a replay, the game should play that recording first, then hand control to the player. The page should learn when the replay reaches its end and whether the game stopped during playback.

Right now main scans argv one argument at a time and only reacts to "--lang", reading the following argument as the language. It builds a WebHost, sets after_dispatch to call mub_page_tick on WM_TIMER, and runs WinMain on that host. I'll change the loop to walk every argument. "--lang" consumes its value only when one follows. Any other "--" argument is looked up with mub::core::game_setting, and its flag in StartOptions is switched on through the setting's member pointer. Unknown names are skipped. That way the page passes settings by the same names recordings use.

Next, recording.h needs to take care of the page side. replay_from_page(options) returns an optional Script when the page carries a replay. It probably applies that recording's settings to options too, so I call it before start_recording(options), which then records under the final options. If there is a replay, I wrap the WebHost in a sim::ReplayHost with AtEnd::HandOver, so the player gets control after playback instead of the program stopping. The program then runs on that wrapper. after_dispatch has to feed the replay host first and then still tick the page, or the page's tick count would stop during replay.

ReplayHost needs an on_end callback fired once when playback reaches its end, and I wire it to replay_handed_over so the page hears about it right away, even while a box holds back the next tick. The recorder also needs a sync() that flushes what was taken since the last tick, so a recording read between ticks matches the current state. After the program returns, program_ended gets the exit code plus whether the replay host was stopped. Without a replay that is false. Tests should check that settings flags get parsed, that a trailing --lang does no harm, that a replay hands over and calls on_end exactly once, and that ticks keep counting throughout.